When the SOC custom profile page commits curve points or temperature coefficients, some values can fail to reach the BMS because they were never read from it. The user is not told. The page should name every value that was not written and tell the user to read the configuration from the BMS first and then commit again.

The page keeps the curve points and the C1..C5 coefficients in parameter widgets that the user never sees. It creates them through the host's createParamWidget. commitCurve and commitTemperatureCoefficients then hand each value to the host. submitParamText returns whether the write went through, but nothing collects that result, so a partial write passes silently. I will give the hidden parameters one helper for declaring them, and that helper records each parameter's name by id in m_hiddenNames. A write helper checks submitParamText and appends the name of any value that fails. For an id that was never declared it falls back to the id in hex. After a commit, reportNotWritten shows a single warning listing every failed value, joined by commas, and says nothing when the list is empty.

Both commit paths have to collect into one list and report once, rather than warning per value. A test should refuse some writes on the host and check that the warning names exactly those values. It should also check that a fully successful commit shows no warning.